POP3 profiles set to OAuth2 cannot sign in today. The client cannot tell whether a server offers a token mechanism, or which one to use. It should accept OAUTHBEARER, preferring it, or fall back to XOAUTH2, so that providers that only allow token sign-in work.

SignInOffer::offers switches on the method. Password goes through offersUserPass, and Apop depends on whether there is an APOP timestamp. Every other method falls to the default case, which looks up mechanismName(method) in saslMechanisms and also asks SaslClient::supports. For OAuth2 that default is wrong. The wire name is OAUTHBEARER or XOAUTH2, not whatever mechanismName returns for OAuth2, and the SASL client does not build token responses anyway. So I'm adding an explicit OAuth2 case that is true whenever some token mechanism is offered. I'm putting the choice of mechanism in one free function, oauthMechanism, and declaring it in the header. Pop3SignIn then uses the same function to pick what it sends, so the check and the sign-in cannot disagree. It returns OAUTHBEARER when offered, since that is the standard mechanism, and otherwise XOAUTH2. It returns an empty array when neither is offered, which makes offers() false.

The header comment on mechanismName should now list "OAuth2" as a name too. The tests should pin down three things. OAUTHBEARER wins when the server lists both, in either order. XOAUTH2 is used when it is the only one. An offer with only PLAIN or USER makes OAuth2 unavailable, so chooseSignInMethod declines it.